The ROM list always shows every file, so the user has to wade through games the emulator cannot run and through clone sets. Add two View menu choices: show only games that run, and hide clones. Both start off. Each shows as checked in the menu, and the choice is remembered for the next start.

Right now the dialog header knows the three path settings and the request for game names, made once for each emulator path, among its other members. Nothing holds a view state, and the list gets no instruction about which entries to show. The ROM list interface is gaining a SetViewOptions hook, and the Qt model will filter by the facts the emulator reports. So the dialog has to own the current ViewOptions, read them at OnInitDialog, toggle them from two menu handlers, and tick the menu items. I am splitting this into three steps. Showing reads the stored state. Changing writes it and then applies it. Applying records the state, checks the menu items and passes it to the list.

I keep the choices in their own "View" section rather than beside MamePath, RomPath and MameOptions, so the path settings stay as they are. If writing fails, the choice should still apply. That is why the apply step does not depend on whether the write worked. A test should pin down several things. Both items start unchecked. Each toggle reaches the list in order. The section holds both keys and the path settings are untouched. A failed write still flips the check mark and the list.